When two files are compared, a modified line is shaded as a whole on both sides. If a long line differs by a few characters, such as a year in a copyright header, the user has to read the line character by character to find the difference. The words that actually changed should be painted in a stronger shade of the modified colour behind the text. This should work both with "show differences only" and with the full view.

Today the edit control paints a line that has no caret on it by filling the whole row with the background that LineBackground gives, then drawing the text. The frame colours modified rows by kind and knows nothing finer. The comparison layer can work out the changed spans of a pair of lines. I want the frame to ask for those spans lazily, the first time a row is painted, and keep the result in the rows' span store, because most rows are never painted. The edit control stays generic. It gets a callback asking for byte ranges and a colour for a line, fills those ranges after the normal background, and redraws the text over them. It does this only for lines without the caret or a selection, so those paths stay as they are.

The awkward part is mapping a pane row back to a shown row. In the section view with differences only, equal rows are skipped, so the pane index is no longer the row index. I need a side table that FillPane builds when it skips rows. Once the user edits a line, or its tag no longer matches the cell number, the spans no longer apply and should come back empty. The stronger shade is darker on a light modified colour and lighter on a dark one, so the text stays readable on both.

The test should compare a line where only "2005" became "2017". In both view modes and on both sides, the spans on that line should be exactly 21 to 25. The colour should differ from the modified colour, and the unchanged line "a" should get no spans. The test should also grab the viewport and check that the widest run of the strong colour on any pixel row is exactly four character widths.